The catcher can only be steered with the mouse or by jumping straight to a line with the keys. Players on a keyboard or game controller cannot nudge it one line at a time, and a controller's stick does nothing. Left and right arrows should each move the catcher one line and stop at the outer lines. Pushing the stick should pick one of the five lines across its travel. Letting the stick go should bring the catcher back to the middle line once and then leave the mouse in charge again. Unplugging the pad mid-push should count as letting go.

Today TBat::Update reads the line from LineForX(mx) and then calls FollowKeys. FollowKeys sets mx to a fixed x for each key in its table that is held down. That covers jumping to a line, but nothing steps relative to where the catcher sits, and nothing reads a controller. The line chosen from mx is only taken on the next frame. So any new steering has to work the same way, by setting mx and letting the following frame pick up LineNum.

For the arrows I plan to count hits, not held state, so a quick tap still counts even if it is released within the same frame. The count is KeyHitCount(KEY_RIGHT) minus KeyHitCount(KEY_LEFT). I take the current line from LineForX(mx), add the steps, and set mx to LineKeyX of the result. Working from the line, not the raw x, means a catcher that the mouse left between lines lands cleanly on a line. Past either end the index goes outside 0 to 4. I need to check that LineKeyX clamps, and if it does not, clamp before calling it. The test pins this: four rights from the start stop on line 4, two lefts stop on line 0, and right then left comes back to line 1.

For the stick I considered mapping its x straight onto mx, as the mouse does. That would leave the catcher between lines and fight the mouse every frame. Instead LineForStick splits the clamped range from -1 to 1 into five equal bands, each 0.4 wide, and the catcher snaps to the band's line. Values beyond ±1 clamp to the outer lines. The stick only overrides while it is off centre. A StickPushed flag remembers the last frame's state, so the first frame at rest sends the catcher to the middle line once, and after that the mouse and keys steer freely. I treat exactly zero as "at rest". That probably relies on PadStickX already applying a dead zone, which I should confirm.

Edge cases follow from that flag. While the stick is held, mouse motion gets overwritten every frame, so the catcher stays on the stick's line. When the pad is detached mid-push, PadStickX should read zero, which looks the same as letting go: one snap to the middle, then the mouse takes over. A system with no controller support must not break the test run, so that test skips when no virtual pad can be attached.

The bat tests need the Gamepad header. One test covers the arrow cases, including the clamping at both ends. A table test covers LineForStick at the band edges just either side of -0.6, 0.2 and 0.6, on either side of -0.2, plus out-of-range values. One scenario drives a virtual pad through a push, the mouse trying to override it, a push the other way, release, a mouse move afterwards, and an unplug mid-push. Related pad support, such as Enter as click and Escape or P for back and pause, probably comes from mapping pad buttons to keys, and it gets its own tests elsewhere.